A pass with a tiny time step and a large maxSteps can try to build records of many megabytes, or far more, before anything stops it. Users want a configurable memory ceiling. A pass that would exceed it should be refused up front, with a plain reason that names the step size and maxSteps and says what to change.

This function turns a Refusal into a sentence for the user. Each Status gets its own case, built from the refusal's fields and the Params. The PTP and CP passes will now estimate their record memory from the step counts before making the records. When the estimate exceeds maxMemory they return Status::TooMuchMemory. They set value to the MiB estimate, count to the longest run in steps, limit to maxMemory, and run to 'c' when the CP pass refuses. So reason() needs a case for that status. I use the run field to choose between dtCP and dt, so the message names the step the user can actually change.

I format with snprintf into a fixed buffer. "%.0f" rounds the estimate, and the test expects exactly "would take 51 MiB". The %g for the step has to print 0.001 cleanly. The Python enum table and the console messages also need the new status, and Params needs maxMemory.